Responses that carry no body by definition are not framed correctly today. A 204 No Content or a 304 Not Modified can leave the virtual user waiting for a body that never comes, often until the time-out, and the kept connection may be lost. I want such answers, and every 1xx other than 101, to end at their header block whatever their headers claim. The next request should then go out on the same connection without delay. Against a real nginx, plain and over TLS, a 204 and a 304 from a conditional GET should both come back quickly and reuse the connection.

The exchange code reads a response by its head. It parses status, Content-Length, chunking and keep-alive, then reads a body by length, by chunks, or up to the close. Only 100 Continue is treated as interim. A response with no length and no chunking is read to the close, or, on a kept connection, until the time-out. The reply-case list even has a case that pins this down: a keep-alive 200 with no length "ends at the time-out". For 204 and 304 that path is wrong. HTTP says these end at their header block, but we either wait for bytes that never arrive or trust a Content-Length that a 204 or 304 is not allowed to use for framing.

The fix is to frame by status before the framing headers are consulted. Every 1xx except 101 is interim and is read past, up to the existing limit on interim responses. A 101 is final and leaves HTTP, so it ends at its header block and closes. A 204 or 304 ends at its header block and keeps the connection. I am pulling body reading into a single ReadBody step so this decision lives in one place and the undelimited-to-close path gets its own failure handling. I am not patching each body reader separately, because that would scatter the status checks.

Since I am in this code, nearby framing rules get tightened as well. Chunking is decided by the last transfer coding, so "gzip, chunked" is chunked and "chunked, gzip" runs to the close. A Content-Length list of equal values collapses to one value. Unequal values conflict, and a list with a non-numeric member is invalid, and neither lets the end be known. Malformed chunk framing gets its own outcome. A body that runs to the close fails if a reset, a receive error or the time-out ends it before a clean close. A TLS close without close_notify still counts as a normal end, because many servers close that way. The unit tests for the length-list and coding parsers and the scripted-peer reply cases should pin down each of these rules.

Edge cases in the scripted replies: a 204 with "Content-Length: 10", a 304 with chunked encoding, and a 304 with a garbage length. Each must end at the blank line and let "second" arrive on the same socket. A 103 and a 102 in front of a 200 must be skipped. A 101 followed by a frame byte must end and close, not hang.

For the real-peer test I use nginx, plain and over TLS. I fetch /page.html first and take its ETag. Then I send a conditional GET through a [header] line as a SequenceItem, with the text strdup'd and freed at the end. I also request /nocontent. Neither 204 nor 304 counts as a success, so Get returns PAGE_RESULT_HTTP_ERROR, and status must equal the expected code.

Timing is bounded with the timebounds helpers. The timeout is set to kTimeoutSeconds and each bodiless answer must take less than kSlackMs. Connection reuse is proven with getsockname on idleConnection's socket: the local port must not change across the bodiless answer and the following 200, and that 200 must still return the full page. The log must show no "Error(" and no "sending again".